Init behaves differently from StartupFile in several ways that users can notice. First, refusals of custom log field names that an earlier run recorded are not picked up before Init asks again. Second, the count of entries logged without a custom field is cleared as soon as it is read, so a stop before the answer is made loses that notice. Third, Init says nothing when a custom field's name is taken. Fourth, the notice about a damaged cache that was made anew only reaches the user at StartupFile. Init should tell all of these reliably, and each notice should be cleared only once the answer has actually been made.

Today DoInit loads the current file and then checks the log tables without first reading the refusals that an earlier run kept. It can therefore ask again for a custom field whose name the host has already refused. After the drain, it adds the "logged without" notice through TakeLoggedWithout. That call clears the counts at the moment the text is built, so if anything stops before the answer goes out, those counts are gone. The cache notice about a damaged cache that was made anew is handled only in StartupFile, where it sits in a single string on the vars.

The StartupFile side now works differently. The cache notices live in the cache and are told through a kept-notices object and a telling helper, and refusals are read back with ReadKeptRefusals. I want Init to follow the same pattern. I will call ReadKeptRefusals right after LoadCurrentFile and before EnsureLogTable, so the log table check already knows what the host refused last time.

For the logged-without counts, I will split taking them into two steps. TellLoggedWithout builds the text and collects the IDs it told about into toldWithout. ForgetLoggedWithout then removes only those IDs, and it runs after Answer has been built. A stop before that point means the counts are told again next time. This fits the idea that they are told once, either in this run or a later one. Any counts added between the telling and the forgetting stay in place, because only the told IDs are removed. The cache notices follow the same order: XKeptCacheNotices is created, TellCacheNotices is added under nkCacheFile with the tag "Init", and Forget() is called only after the answer exists. After telling, I also call KeepRefusals so that the refusals known now are written back for later runs. DescribeTakenCustomFields is added under nkCustomNamesTaken.

The new includes for CacheNoticeTelling.h and CustomFieldChoices.h are needed. It is probably worth checking whether other places still use TakeLoggedWithout.

Tests should cover four things. Refusals kept by one run must stop a second Init from asking again. The logged-without and cache notices must survive if the answer is not made, and must disappear after a successful Init. Counts recorded after the telling must not be forgotten.